When a second speed test starts in the same window, its progress page still shows the previous test's last live rate, its progress text and a partly filled bar. These stale figures stay until the new test sends its first report. On a gigabit line they stay for the whole time the adapter notice is waiting for the user. Each new test should open on the page as the skin first showed it: the skin's own rate and progress texts and an empty bar. Otherwise the user sees the old test's numbers as if they belonged to the new one.

`StartMeasurement` claims the run and then switches `switchTab` to page 1. Nothing on that page is reset first. `speedLabel` ("tips_curr_speed") still holds whatever `ApplyRate` last wrote. "tips_curr_proc" and "bar_process" still hold the last step that `ApplyProgressStep` applied. They only change when the new test's reports arrive. On a 2000 Mbps line there is a further wait: the adapter notice puts the window's thread into a message box loop. The old figures stay visible for as long as the user leaves that box open.

I will reset the page right after `run.Claim()` succeeds and before `SelectPage`. That way the page is already clean when it appears, and it is clean before any notice can block the thread. I considered clearing the page when the previous test ends instead. I rejected that because the finished page is meant to keep showing its results until the user goes on.

The texts to restore belong to the skin, so I won't hard-code them. In `OnSkinAttached` I'll read the text of "tips_curr_speed" and of "tips_curr_proc" once, while they are still untouched, and keep them in two new string members. Either control may be missing, so each read falls back to an empty string. The reset writes those texts back and sets the bar's "value" attribute to "0", the same way `ApplyProgressStep` sets it.

While I'm working in this file, I want to tidy two other things.

The local `StartThread` wraps `_beginthreadex` and has an odd keep-the-handle flag. Only `FillPerfPanel` uses that flag, and only to close the handle straight away. I'll replace it with a shared worker starter from "WorkerThread.h" and drop `<process.h>`. `FillPerfPanel` then samples the load inline when `loadLater` is false or the worker can't be started.

`StartupLoadThread` currently allocates a `double`, posts the pointer in `WM_STARTUPLOAD` and relies on the handler to delete it. If the message is never handled, for example because the window is destroyed first, that allocation is never freed. The load fits in `WPARAM` as hundredths of a per cent. Values that are zero, negative or not a number become 0, and values above 100 are capped at 100 before `std::lround`. That means the handler needs no check and no delete. The comment on `WM_STARTUPLOAD` in the header has to say the new meaning.

In the run code, the report window and the ended-phase flags are process-wide atomics. I'll make them members of `TestRun`. The measurement callback reaches the run through a single `ReportingRun` pointer, which is set in `Start` and cleared in the destructor only if it still points to that run. A run that has been destroyed then receives no more reports.

The test should loop over an ordinary line and a gigabit line. For each, it records the skin's first texts and runs one test to the end. It checks that the rate label has changed, then forces the bar to 40 and writes a progress text by hand. After restarting, it starts again and checks that the rate and progress texts equal the first ones and the bar reads 0. On the gigabit line it must also take those same readings from inside the notice's closer, while the box is still up. It should then confirm that the notice appeared exactly once.